When the window loses the keyboard, for example to another program or to a message box, held keys are quietly released, but nothing reports that the loss happened. A running game therefore carries on as if nothing occurred. The next key look after a focus loss should say, once, that the focus was lost, so the game can pause. Every key should still be released.

Today KeyState only has ReleaseAll, which the host calls when the window loses focus. That call drops held_, pressed_ and stale_, so no key sticks after its release went to another window. KeySample only carries the set of keys that are down, though, so a game polling Take cannot tell a focus loss from an idle moment. I am adding a focusLost flag to KeySample and a LoseFocus method that releases everything and sets a pending flag. Take hands the flag out and clears it, so the loss is reported exactly once. I am keeping ReleaseAll as it is, because other callers may still want a plain release.

Settle runs when a wait begins. It should also clear the pending flag: the wait already holds the game, so a focus lost before it is stale news afterwards. The host has to call LoseFocus on its new FocusLost event instead of ReleaseAll. A test should pin down three things. After LoseFocus, Take reports the loss and the key is no longer held. The next Take reports no loss. A Settle between the loss and the Take suppresses the report.